A NaN or infinite input sample, or a very large one, can poison the reference model. It gets written into the delay line and fed back through the filters, and after that the output never recovers. Non-finite input should be treated exactly as silence, and delay-line writes should be kept bounded so that no input can overflow the line or a filter. The reference model must keep matching the optimized path, which gets the same treatment.

Right now ProcessBlock reads inputs[0][i] and inputs[1][i] as they are and passes them to ProcessSample. That function writes the average of the two inputs plus feedbackCurrent times feedbackValue straight into delayLine at writeIndex. A single NaN or infinity lands in the line and keeps circulating through the feedback. A huge finite value can grow through the feedback until it overflows to infinity. The optimized chunk path now scrubs each non-finite sample to 0 and holds every written value to a ceiling, so the reference has to do the same or the two will diverge. I replace non-finite samples with 0.0 in ProcessBlock, before ProcessSample sees them, so the silence and bypass logic also treats them as silence. In ProcessSample I clamp the written value to plus or minus kLineCeiling, which is 2^900. The clamp covers the feedback term, not just the input. I clamp at the write and not on the output because the line is the state that persists.

The kLineCeiling constant probably needs defining alongside whatever HeldToCeiling uses, and both should share one value. Tests should check four things. NaN and infinity in either channel must produce the same output as zeros. A stream containing NaN must still fall into bypass. Values near DBL_MAX must keep the line and the outputs finite. The reference and optimized paths must stay bit-identical on these inputs.